When a live stream opens fine, plays for a few seconds and then falls silent while keeping the connection open, the source does not reliably end with the clear "no audio for 10 s" error. It may report a vaguer failure or stall during probing. A silent stream should stop with that message, promptly after the read deadline, keeping the audio it already decoded.

Today `ShouldStop` returns true once `SteadyMs()` passes `FDeadlineMs`. `Fail` decides whether the failure was a time-out by comparing the clock with the deadline again at the moment it runs. FFmpeg keeps a time-out as part of the connection's state, so later calls keep failing with it. If the deadline has been moved in between, probably by `SetDeadline` before a read, that second comparison says no time-out. The user then gets a generic message instead of "no audio for N s". I want the interrupt callback itself to record that it hit the deadline, in a mutable atomic because `ShouldStop` is const, and `Fail` to honour that flag as well as the clock.

`avformat_find_stream_info` can also stop quietly at a time-out and still return success, which leaves an unusable connection. So after probing I check the flag and fail with `AVERROR_EXIT`. Probing waits up to `max_analyze_duration`, which is five seconds now. With a short or live stream that can run into the open deadline. Audio codecs are known from their first frames, so one second is enough. The test serves about three seconds of MP3 and then idles with the socket open. It should pin the exact message, more than two seconds of decoded samples, and an ending well under 14 seconds.